Debug output in the settings dialog goes through plain qDebug, so it cannot be turned on or off separately from everything else the application prints. Settings messages should be filterable by subsystem, the same as the rest of the code being split into settings, tools, UI and emulator output.

Today SettingDialog writes two debug messages with bare qDebug. One is the "->CURRENT FOLDER[%d]" trace in on_BTN_SET_OK_clicked, and the other is "Restore refused:" in on_BTN_SET_RESTORE_clicked. Because both go to the default category, a user who wants only emulator or tool output still gets these, and cannot enable just settings tracing. The same conversion is happening across MainWindow, MyCommon and ParameterManage, with settings-related calls moving to lcSettings. This dialog should follow that split rather than staying on the default.

I include the shared logging header and swap both calls to qCDebug(lcSettings). I keep the message text and the asprintf formatting exactly as they are, so nothing changes apart from the category. I am not touching the QMessageBox warning, which stays user-visible whatever the filtering. A test, if any, should check that a rule disabling the settings category silences these lines, and that the restore refusal still shows the warning.